The picture tool does not yet produce the data editor's side-panel buttons (print, save and close). Those images need to be generated and saved alongside the other button pictures. That way the editor uses drawn artwork from the same source as the rest of the interface.

Right now allPictures returns a list of file names paired with images. Push buttons built by pushButton from glyphs go under names like "baixar.png", "info.png" and "sair.png". The cross button sits under "voltar.png", and the splash picture under "abertura.png". The editor's side panel needs three more pictures, and they have their own shapes. Print and save are each 62 x 30, with a disabled image beside the normal one at x = 32. Close is 30 x 30. So I'm putting their drawing in a separate Editor module that exposes editorPrint, editorSave and editorClose. I'm not stretching pushButton, because its output isn't a two-state strip.

The editor's close button is meant to be "voltar.png". That name is currently taken by the cross push button, so I'm renaming that one to "voltar2.png". Whatever loads the old cross image under "voltar.png" probably needs to switch to the new name, and I still have to check that.

A test should check that every name in the list is unique. It should also check that the three editor images come out at exactly 62x30, 62x30 and 30x30. The build needs to compile the new source too.